Interruptible stable sorting is spread across several near-duplicate helpers. The neural code has its own slice sort, and the forecasting frame code has its own checked sort. Callers in different modules sort the same way through different entry points. I want one shared sort that every module uses, so that ordering and Ctrl-C behaviour stay the same everywhere.

Today the decision selector ranks candidates with stable_sort_in_slices from neural/slices.h, passing begin and end iterators. The comparator orders by descending key and then ascending candidate id, and the code then takes order.front() as the best candidate. The embedding code uses the same helper. The forecasting frame and result code instead call stable_sort_checked from their own header. Having two implementations of what should be one behaviour invites drift in ordering or in how often the sort looks for an interrupt. I am moving to a single base-level checked_stable_sort that takes the container directly. Base suits it better than core or neural because both core and neural code need it.

The comparator stays exactly as it is. Stability and the id tie-break together keep the chosen best candidate deterministic. The include of neural/slices.h goes away here, along with the other users of the old helpers. The sort tests in the checked-loops suite probably move next to the new header. Those tests should pin down that checked_stable_sort matches std::stable_sort across sizes around the slice length, across input arrangements, and with many equal keys.